When the settings object is released, every drawing option is written to the store one key at a time. If one write fails, the others are still kept, so the stored settings can end up half old and half new. Another program reading them could then see a mix. The save should happen as one change that is kept whole or not at all, and the caller should learn when it was not kept. A gear size that is not a number should never be written as such.

Today LoadSaveSettings(false) walks the entries and calls store_.SaveSetting for each one, ignoring the result. A failure in the middle leaves the earlier keys written and the later ones too, with nothing grouping them. I'll split the work into a loadOrSave(bool) that returns whether every write was kept, and AND each SaveSetting result into a flag without short-circuiting, so later keys are still offered after one refusal. Saving then goes through a new virtual saveTogether on SettingsStore. Its default just runs the saves. The registry store overrides it to run them inside a transaction and report failure when the callback returns false. I prefer this to having clsSettings roll back by hand, because only the store knows how to make writes atomic. Loading stays a plain call.

GearSizer can be NaN. I'll write "1" for any non-finite value so the next run starts sane. The test should pin down several things with a store that refuses the GearSizer key and records calls to saveTogether. There must be exactly one batch, and it must report not kept. FixFormRatio is still written, and GearSizer is absent. Setting GearSizer to NaN exercises that path too.